kora-web is moving its session key from a cookie to an Authorization header with a bearer key, so the request-header fuzz target is out of date. It still fuzzes cookie parsing, which no longer decides anything. The fuzz target should exercise the new header reading on arbitrary bytes and check what any accepted key must look like. A crash or malformed key in that path would then be caught.

Today the fuzz target feeds the same text to HostAllowed, OriginMatches and RequestGuard::Cookie with WebSessions::kCookie. It checks that a found cookie value has no ';' in it and no space at either end. The server now takes the session key from the Authorization header through RequestGuard::Bearer. The cookie reader is no longer where a request's key comes from, so the target should fuzz Bearer instead. It also no longer needs the WebSessions header.

The unit tests give the contract. The scheme is matched case-insensitively, and a space or a tab separates it from the key. Spaces around the whole header are tolerated. "Bearer", "Bearer " and "Bearerabc" yield nothing, and so do "Basic …" and "Bearer abc def". The invariants worth stating for any bytes are that a returned key is never empty and holds no space or tab. An empty key would be looked up as a session, and a key with whitespace means the split was wrong.

I keep the property no stricter than what the unit tests already pin. I also update the file's opening comment so it names the Authorization header instead of the Cookie header.